Long operations such as building the table of contents, searching, opening, fitting lines and find-in-files rewrite the window title on every progress callback. That can be very often and wastes time on title repaints. Titles should update at a limited pace while still showing progress.

Today the BuildToc progress callback calls setProgressTitle with tocProgressTitle(n, page, state.PageCount) every time the builder reports a line. The other long loops do the same with their own titles. Each call to set the title probably costs far more than the work between reports, so the title churn slows the scan itself. I would rather throttle at the call sites than make setProgressTitle itself drop calls. The final titles must still land, like the fittingTitle(100) call made after wrapping. Throttling inside setProgressTitle could swallow those. So each lambda captures its own ProgressPace, constructed from progressTitleIntervalMs, and becomes mutable so that pace.due() can update its clock.

The interval lives on the form, defaulting to kProgressTitleIntervalMs, so the test harness can set it to 0 and keep seeing every title. A zero interval has to make due() always true. The first report should also be due, so a short scan still shows one title. A test should pin the pacing itself: with a nonzero interval, a burst of reports yields few title changes. The existing TOC tests should still pass with every title seen.